Rounding a rational to the nearest fraction currently has no cheap way to reduce num/den to lowest terms. Usually the walk of the continued fraction would only rebuild the value it started from. What is missing is a multiprecision greatest common divisor that works on raw limb arrays and is fast for large operands, so a simple Euclid loop of full divisions is not good enough. It should also be able to stop early and report "no large divisor" once the remainders get small, because the caller only cares about a divisor big enough to matter. Existing long division must behave exactly as before.

Today limb_divide does all of its long division inline. It trims both operands and zeroes the limb above the dividend. It shifts divisor and dividend left by the leading-zero count of the divisor's top limb, then uses either a row of two-limb by one-limb divisions (when nv is 1) or divide_rows. At the end it shifts the remainder back. The divisor is left shifted. That is fine inside limb_divide, where b is its own working copy, but it means the division cannot be reused by anything that needs b again afterwards. A gcd needs it again, because the divisor becomes the next dividend.

So first I pull the core out into a routine on limb arrays that limb_divide calls. The routine shifts b back after dividing, so it leaves b as it found it. I also move the one-limb case ahead of the normalisation. The dlimb divide does not need a normalised divisor, so that path can skip both shifts. The quotient and remainder come out the same either way, and limb_divide's setup, zeroing and result handling stay as they are. The contract goes in the header: both arrays need a spare limb above, q needs room for nu + 1, and the remainder sits in a[0..nv) with zeros above it.

For the gcd I use Lehmer's method rather than Euclid with full divisions, or binary gcd. Both of those do a pass over the whole numbers for each quotient or each bit. Lehmer instead runs many Euclidean steps on a 64-bit leading part and then applies them in one linear pass. The leading part is taken at the same bit position of a and b. The shift comes from a's top limb, and b is zero-padded up to na so that reading b[na-1] and b[na-2] is valid. A quotient is accepted only while both bounds agree, which is Knuth's condition. Cofactors are capped below 2^62, so in the combine pass two products of at most 2^126 plus a carry still fit in __int128. Most quotients are small, so I peel off up to three subtractions before doing a real division, and use a 64-bit divide when the numerator fits. If the batch yields no step at all (m.b still 0), I fall back to one full division with the new routine and swap. That covers huge quotients.

There are several edge cases. When b is zero, the loop ends straight away with a as the answer. When a is down to one limb, a small binary gcd finishes. The two combined rows go into the work arrays t and w, and the pointers are swapped, so the answer may end up in a scratch array; it has to be copied back into the caller's a. The work arrays need na + 2 limbs. After a batch, both new values fit in the old na limbs, and I trim a against that length and b against a's trimmed length.

The early exit is checked at the top of every round. Once the larger remainder's bit length drops below give_up_bits, the function returns 0. That is what the exact-quotient path for rounding wants. It is probably declared alongside combine and uses the limb workspace. The caller there still needs a look to make sure it sizes the work arrays as the header states.

Tests should check gcds against a reference for random multi-limb pairs, and cover one-limb operands, b zero, equal inputs, and pairs with a huge first quotient so the full-division fallback runs. They should also check that give_up_bits returns 0 exactly when expected, that the divisor comes back unchanged from the division routine, and that limb_divide's quotients and remainders are unchanged.